The window for emailing guests cannot actually send anything. Whatever account is set up, it reports that no sending method is available, so every message fails. It should send through the SMTP server of the configured connection account. The window should keep repainting and showing progress while messages go out, but should not accept clicks or edits until sending finishes, so the user cannot start a second send or change the content mid-way.

Today the default `fabrique_` in the `TFrmEnvoiMail` constructor ignores the `ParamConnexion` it receives. It fills the reason with "aucun moyen d'envoi n'est disponible." and returns nullptr, so `Envoyer` can never get a transport. I will have the factory build an SMTP transport from the account, using `serveurSmtp(compte)` to derive the server settings. I will keep `fabrique_` as an injectable member so tests can still swap in a fake transport. The SMTP exchange runs synchronously on the GUI thread. Without help, the progress label and bar would never repaint. So I give the transport a callback that calls `QApplication::processEvents()` while it waits. That is lighter than moving sending to a worker thread, which would mean reworking how `Envoyer` collects `ResultatEnvoiMails`.

Pumping events reopens the window to user input, and a click on OK could re-enter `Envoyer`. So for the duration of the send I disable `centre()` and `panelBas()`, and re-enable them next to `restoreOverrideCursor()`. I still need to check that no early exit inside the loop skips that re-enabling. The reason pointer is now unused, since building the transport doesn't fail up front; connection errors probably surface through the send results. A test should pin down two things. With a fake factory, both panels are disabled while sending and re-enabled afterwards. With the default factory, the transport is non-null.